Particle-system files (.part) are read with no bounds in two places. Both the engine's KvCSystemeParticule::Load and the tools' reader read a file of any size whole, so a file grown to gigabytes (a sparse file takes no disk) is pulled into memory. A NUL byte inside a value goes through unnoticed and silently cuts the texture's name. Load also accepts effects that the tools already refuse as needing more memory than the budget. I want both readers to refuse the same hostile files, change nothing when they do, and have the tools say plainly why.

Today Load calls ParseParticuleSystem on ReadTaggedText(FileName). That reads the whole file, however large, and the only later check is for a missing key. ReadParticuleSystemFile in the tools does the same read. After parsing it applies the memory check from kvparticulebudget.h, and its error for a bad parse names only the missing key. ValueReader::Text returns whatever ExtractString finds, embedded NULs included. A NUL in the Texture value would end the name wherever the name is later used as a C string, with no warning.

I'll add a size cap beside the file-type constants. An effect is about 1.5 KB, so 16 MiB leaves plenty of room. The new ReadTaggedText overload refuses anything larger with KvCExpFileReadError before reading it, and it reports the size so the tools can print it. Text() will throw KvCExpParameterConversionError when a value holds a NUL. The non-throwing ParseParticuleSystem catches that and returns a reason string next to the key, so the caller doesn't have to guess which failure happened. Making the new reason argument default to nullptr keeps existing callers compiling. To keep the engine in step with the tools, I'd rather not copy the budget check into Load. A single LoadParticuleSystemValues will read with the cap, parse, and throw KvCExpParameterBadNumberParam when CheckParticuleSystemMemory fails. Load then calls only that function, and it still parses everything before storing anything.

Edge cases: a file exactly at the limit, even padded with NULs after the effect, is accepted, because the markers are found first and the padding sits outside every value. The limit plus one is refused. In ReadParticuleSystemFile I tell an oversized file apart from an ordinary read error by comparing the reported size with the cap, and only the oversized case prints the size. A NUL inside a number field counts as a NUL too, not as a conversion quirk. The header comments need to describe the new throws and messages.

The test should be one table run through both the tools' reader and Load. It covers a real effect, NUL padding up to the limit, one byte over, 2 GiB of padding (made by truncate, not by writing it), a NUL in the texture name and in EmissionRate, a million-particle effect, and a small effect against a budget set below and then above its need. For each case it pins the thrown type, the exact tool message, and that the parameters are unchanged.